The test helpers can only read an 8-bit BMP back as grey levels, taken from the red channel of each palette entry. That means a saved palette-colour image cannot be checked against a peer tool's R, G, B output: a wrong green or blue would go unnoticed. I want a way to read the full colour of each pixel, while existing grey-level tests keep working unchanged.

ReadBitmapLevels walks each row of an 8-bit BMP. It looks up the pixel's palette index at PaletteOffset plus four times the index, and it pushes only byte 2 of that entry, which is the red byte in the stored blue-green-red order. For grey palettes that is enough, but a colour test comparing against dcm2pnm's PPM output needs all three channels in R, G, B order. I'll make the colour reader the primary one, ReadBitmapColours. For every pixel it appends entry+2, entry+1 and entry, so levels holds three bytes per pixel in the same row order as before. I'll also widen the index to std::size_t before the multiply. Because GreyPicture now carries either one or three bytes a pixel, its comment should say so.

Rather than keep two parallel BMP parsers, I'll write ReadBitmapLevels on top of the colour reader. It copies byte 3·p into slot p, then shrinks the vector to a third. That copy is safe in place because 3·p is never below p. It yields exactly the old red-only values, so existing tests should be unaffected. An empty result for a non-BMP still stays empty. A new test can save frame 0 of the palette echo file as a bitmap, check 600 by 430, and pin the FNV-1a checksum of the colour bytes to the peer's value.